The acquire and demo commands accept any run length given with --minutes, including zero, negative values, or values far beyond a day. They should refuse anything that is not more than 0 and at most 1440 minutes. They should exit with status 2 and a clear message, and create no output directory or file.

A run length of zero or less makes no sense. A huge one would drive allocation and stop times toward absurd values. The related tests suggest the signal buffer used to be sized from the stop time, and is now meant to grow with the points that actually arrive. Checking the bound once, while parsing the command line, is simpler than defending every consumer. It also means the error appears before any port, data file or output directory is opened. The accepted range is more than 0 and at most 1440, so a non-integer inside the range probably stays valid. 1440.5 falls just outside and must fail.

The test I want loops over "0", "-3", "100000" and "1440.5" for both "acquire --port" and "demo --data". For each case it checks exit status 2 and that stderr contains "--minutes must be more than 0 and at most 1440". It also checks that the --out path "never" does not exist afterwards, which proves the refusal comes before anything is written.